Two writers, RowWriter and ArrayWriter, carry near-identical copies of the same WriteInPlace logic. Each splits the rows into pieces and writes them in parallel at their offsets in the file. Each records the first write error and reports failure. The duplicated code should live in one place. Then the error handling stays consistent, and fixing or changing it means touching only one copy.

Today both WriteInPlace overrides do the same thing. Each makes a std::atomic<int> failed and calls ShareGroups with a per-thread buffer factory. Around every platform::WriteAt call at rowsStart plus an offset, each records the first failure with KeepFirst. At the end each copies failed into error and returns error == 0. The only differences are the piece count, the buffer type, and how a piece gets its bytes and offset. RowWriter hands its write callback to WriteGroup. ArrayWriter encodes a band and computes the offset as Rows.First(band) * Rows.RowLength. So the shared part is everything except "produce bytes for piece i". I'll put a template next to the RowWriting interface. It owns the atomic, the write lambda and the final error, and takes the count, threads, the make factory and a piece callable. The piece callable receives the write callback, so each writer keeps only its own encoding.

I'm choosing a template over a virtual hook or std::function. The buffer types differ, and the per-piece call sits in a hot path. The header then needs platform.hpp, work_sharing.hpp, <atomic> and <cstddef>. Offsets stay relative to the first row's start, and rowsStart is added only in the helper. ArrayWriter therefore has to drop its own rowsStart addition, or the offset is counted twice. Tests should pin down two things for both writers. Bytes must land at the same positions as before. When a write fails, the call must return false with the first error.